finish_launch ties up a worker thread for its entire wait. While the main page waits for the owner to enter or for the automatic hand-over to fall due, the command sleeps in a loop on a worker and then blocks again waiting for the main thread. With a small worker pool, other asynchronous commands queue behind that idle wait. The wait should hold no thread, and the observable behaviour should stay the same: only "main" may finish, entering early still wins, and a program that is closing still answers with the closing text. Each launch command's name should also be written once, next to its handler.

Today finish_launch runs on a worker. After checking that the caller is the main window, it sets launch.ready. It then calls wait_for_launch_end with a sleep lambda that runs std::this_thread::sleep_for(kLaunchCheckInterval), so the worker sits in a sleep-and-check loop until the launch ends. If the hand-over is due, on_main_thread posts hand_over and blocks on a future until the main thread runs it. The whole time the worker does nothing but wait: first on real time, then on the main thread. That waste is the problem, and it matters more the fewer workers the runtime is given.

My plan is to make finish_launch an asynchronous command that receives a LaterAnswer instead of returning a result. It takes one non-blocking look at the launch state. I need a single-look form of the handshake, launch_end_at(launch, started, now), which returns an optional end. If the look finds nothing yet, it asks the runtime to look again after kLaunchCheckInterval with run_after. Every other outcome answers at once: an error fails, entered answers null because the splash has already shown "main", and program_ending refuses with kClosingText. A due hand-over posts hand_over to the main thread, and the posted task carries the answer. Timing stays real time, and the decision still uses the app's clock through monotonic_now. The start time is taken once and passed along, so every look measures from the same moment. The first look happens immediately, not one interval late.

I prefer rescheduling on the runtime's timer over the obvious alternatives. Keeping the sleep loop on a dedicated thread would still hold a thread. Keeping the promise and future across the main-thread hop would still block whoever waits on the future. Once the answer itself is the thing that is handed along, nothing needs to block.

The edge cases are about answers that never get given. A timer can be dropped when the runtime shuts down, and a main-thread task can be dropped when the event loop ends. The old code covered the second case by catching the broken promise. Now I wrap the incoming answer in closing_if_dropped, which builds a LaterAnswer whose dropped text is kClosingText. When the last copy goes unanswered, its destructor replies with that text. Because LaterAnswer answers only once, a late real answer racing with the dropped one is harmless. The timer lambda captures state and runtime by reference, so the runtime has to be joined before the state goes away. Whoever owns them must keep that order, as the test rig does by declaring the runtime after the state. The non-main refusal and the ready flag keep their current behaviour.

Binding changes as well. Instead of binding into a table whose specs live in a central list, launch_commands returns complete rows: splash_ready, splash_can_enter and splash_enter as sync rows with no arguments, and finish_launch as an async row with a LaterCommandHandler. That puts each name next to its handler. The central spec list, the header declaring the group functions, and the code that assembles the standard table all change with this. I still need to check that every other group follows the same pattern.

The tests should drive the commands through a dispatcher and a runtime with one worker, as the program does. They should pin down that a non-main window is refused. They should check that entering before the hand-over answers null with "main" shown once, that program ending answers the closing text, and that a poisoned launch state fails. The hand-over's window operations must run only when the test serves the main thread and never off it. Shutting the runtime down mid-wait should answer closing instead of hanging.